The HTTP library exports a C function, zn_httpclient_set_tls_verify, only to turn on verified TLS for a client. We want that library to export nothing beyond its factory and its clock. Hosts must still call zn_httpclient_set_tls_verify by that name and get the same behaviour.

Today CHttpClient keeps a CZNTlsVerify member, off by default. The exported zn_httpclient_set_tls_verify casts the client down to CHttpClient and fills that member. ConnectStep copies it for HTTPS and adds the host name. I'd rather the platform library (znbase) hold the setting, keyed by the client's IHttpClient address. The header function then becomes an inline wrapper around zn_tlsverify_set, and the HTTP library needs no extra export. Keeping a member and only changing the setter would still require an exported symbol, so the member, SetTlsVerify and the CZNTlsVerify include all go.

In ConnectStep I build a fresh CZNTlsVerify and ask zn_tlsverify_get for each connection. When it returns true I set m_bVerify, keep the CA path it fills (empty means the system store), add the host name and pass it to the connector. The key has to be static_cast<IHttpClient*>(this), because CHttpClient has several bases and the raw this pointer may not match the address the host passed in. The destructor must call zn_tlsverify_set with false so a later client allocated at the same address does not inherit the setting. I still need to check that znbase guards its store, since the setting is written on the host thread and read on the connect path. Tests should pin down four things: verification is off by default; turning it on verifies with the right CA path and host name; a null client returns false; and a destroyed client's setting is gone.